The read-schedule header for vehicle units declares its functions, such as ReadAllNow and ReadOneNow, in the global namespace. They should live in the project's `serwer` namespace, like the rest of the server code is meant to, so names do not collide and callers use one consistent qualification.

Today the header includes the vehicle table and lock headers and then declares the read-timing logic at global scope: the daily read after the read hour, with more than an hour between attempts, plus ReadAllNow and ReadOneNow, which take a TableLock and a data directory. Nothing about the behaviour is wrong. The problem is only that these free functions sit in the global namespace, where generic names like ReadAllNow can clash with other code. I want to wrap every declaration after the includes in `namespace serwer`. The includes stay outside, so TableLock and VehicleTable keep whatever namespace they already have.

The matching source file probably needs the same wrapping, or its definitions will no longer match the declarations. Call sites that use these names unqualified will need `serwer::` or to sit inside the namespace already, and I still need to check them. Tests should build against the qualified names. They should also confirm that ReadOneNow still fails with the "Nie moge znalezc samochodu : " message for an unknown name.